The sample data written by the samples command only gives appointments a plain "Roma" address. It leaves phone and details empty, so nothing tests how exports deal with accented letters, apostrophes, angle brackets, ampersands or numeric-looking text. There is also no headless way to run the four appointment export screens on a folder and compare what they write. I want a command-line mode that runs all four exports unattended, answering their questions predictably. I also want richer sample appointments, so escaping and encoding regressions show up.

Today writeSamples fills each sample appointment with purpose, contact, mobile, a fixed "Roma, via del Corso 12" place, an amount and the fulfilled flag. Phone and details stay empty. The place holds only ASCII letters, commas and a number, so an export that breaks on accents, quotes, markup characters or strings like "0612345678" and a P.IVA would still look fine. main already has a mode that exports a sample card to PDF, but nothing drives the summary export screens. I change the place to "Città di Castello, via dell'Università 12 <int. 3> & C." and fill phone and details with digit-heavy text, so every risky character class is present at once.

For the new exports mode I point programFolder at the given folder with setOverride and build the screens with shell::createScreens. Then I create the four export forms, TfrmExpScadenzario, TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili. I treat each as a summaries::ExportScreen and call show() and then cmdEsportaClick(). These screens ask questions, so I install a handler through ui::messages::setHandler instead of touching each form. It prints every message to stderr, so the output can be checked. It answers Yes to the first question, No to the second, and keeps alternating; any other message kind also gets Yes. One handler keeps the run deterministic and exercises both branches without a real dialog. I need the appointmentexports and services headers for this.

I return 0 however the screens turn out, so a test should judge by the files written and the stderr text, not the exit code. It should check that the accented characters survive the round trip, that the angle brackets and ampersand are escaped where the format needs it, and that the phone and P.IVA digits stay text with no leading zero lost. It should also record the question sequence, since changing the screen order changes which export gets No.